The data graph and multi-data graph controls have no preference definition for their graph mode, so an editor cannot offer a "Graph Mode" choice for them. Both graphs should get one, under their own section, defaulting to "glow". A reduced form offers eco, fast and glow, and a full form adds fire and wind. The two graph types should also register as built-in control types in the editor.

Today this file holds a table of constant preference definitions for the framework and editor (smoothing, auto-tag, wire weight, wire transparency) and hands them out through static accessors such as framework(). Nothing describes a graph mode, so the DataGraph and MultiDataGraph controls cannot ask for one. I want a small accessor that takes two flags, whether it is the multi-data graph and whether all modes are allowed, and returns a pointer to a fixed record. Four constexpr records in the anonymous namespace suit this. They share one kGraphModes text array of five entries, and the count of 3 or 5 limits what each exposes. Since they are static constants, callers never free them. The index is (multi ? 2 : 0) + (all ? 1 : 0). That is always 0 to 3, so no bounds edge case arises. The section, key "Graph Mode", default "glow", id 1 and editor kind must stay as the header comment documents. "glow" sits at index 2, so it stays valid even in the three-choice form.

Elsewhere, the editor adds "DataGraph" and "MultiDataGraph" to its registered built-in types, which moves the registrar count from 53 to 55. The test that assumed "DataGraph" was unbuilt now has to pick some type without a creator from the built-in table instead. A test for the accessor should pin the section name, the count (3 or 5) and the default for each of the four flag combinations.